When an error ends the program, such as a stage that cannot start, a replay that fails to load, or a missing texture or font, the process still exits as if it closed normally. It should exit with code 1, the same code as a failed start-up, so that the editor and scripts can tell a failure from a user's close.

Today `HandleMainWindowRequest` calls `PostCloseToMainWindow` when `startStageFile` returns zero or `loadReplay` fails. Many other error paths do the same: `ErrLogFatal`, the game loop's failed frame, surface and font failures, and the missing-hero check. That call asks for the same orderly close a user's close gets. `WinMain` then takes its exit code from `MessagePump`, so an error exit and a normal close look alike to whatever launched the program. The close itself is fine. What is lost is the fact that an error caused it.

I'll keep the close path as it is and add an error-close variant that also records a flag. In `WinMain`, after `MessagePump`, I check the flag and force the code to 1. `WinMain` resets the flag at the start of each run. Each error site needs switching, including the two in this handler. The user-facing close must keep calling the plain variant. Posts can come from any thread, so the flag should probably be atomic. A test should check that a failed stage start or replay load exits with code 1, and that a normal close does not.